Today the synth only opens its audio output and MIDI devices inside the constructor, and only when the editor window opens successfully. There is no way to bring the devices up again later, for example after they have been closed, or in a test harness that wants the full device startup. I want the device startup to be reachable as a plain operation on the synth, next to the existing close operation, with no change to how construction behaves.

Right now the constructor checks `editor->Open()` and, if it succeeds, runs the whole startup sequence inline. That sequence enumerates DirectSound, opens `g_AudioDevices` against the editor window with the configured device, sample rate and refill period, sets the MIDI input mask and output name, and starts `g_MIDIDevices`. It then builds both device menus, selects program 0, pushes parameters and clears `suspended`. `CloseDevices` already exists as a member, but nothing mirrors it for opening. So the only path into a running state is construction.

I'll move that block unchanged into a public `OpenDevices()` member, declared beside `CloseDevices` in the header, and have the constructor call it under the same `editor->Open()` condition. The order of steps stays the same, so construction keeps its current behaviour. The one edge case is a caller with no editor: the inline code could assume one existed, but a standalone call cannot. I'll fetch the window as `editor ? editor->GetWindow() : nullptr` and pass it to `g_AudioDevices.Open`. Whether that open copes with a null window still needs a look.

A test should show that calling it on a constructed synth leaves it unsuspended, on program 0, and producing sound. The test file is picking up a frequency-measuring helper, probably to check pitch through the real output path. It should also check that a close followed by an open gets the synth working again.